The panel widget types (sliders, check boxes, option groups, dials and plain labels) and their shared highlight colours currently live inside the front-panel module, although nothing about them is specific to the receiver's front panel. Any other part of the program that wants the same widgets has to depend on the front panel just to get them. Move these widgets into the platform UI layer, in a namespace of their own, and update the front-panel classes that use them. The filter, AGC/notch/volume and tuning panels should behave exactly as they do now.

The filter-controls class includes the widget header from the front-panel directory and declares its members with bare names inside namespace frontpanel. These members are the optFilter and optIFFilter option groups, the chkMusic, chkDynFilter and chkIFFilter check boxes, the sldBW0 and sldBW1 sliders, and the FLo/FHi and IF Hi/Lo labels. The sldBW accessor returns a PanelSlider reference. The private valueLabel and descLabel helpers return PanelControl references. In the implementation, the hover and lost-focus handlers use kChosenColour and kOtherColour unqualified, so those constants probably come from the same header.

The underlying problem is the direction of dependency. These widgets are generic UI wrappers, but because they sit in the front-panel module, anything outside the front panel that wants a slider or check box has to reach into it. I want the widgets in the platform layer, next to things like the serial-port wrapper. Then the front panel depends on the platform, and nothing depends on the front panel just to build a control.

One way to keep this small would be a using-declaration or namespace alias inside frontpanel, so the existing bare names keep compiling. I'm not doing that. It would hide where the types come from and quietly put platform names back into the frontpanel namespace. Instead I'll qualify every use with ui::, in declarations, return types, local references and the range-for loops over pointer lists. The same applies to the two colour constants. The include moves to the platform path and goes after the other includes, which keeps the list in path order.

None of this should change behaviour. The edge cases are mechanical, and there are a few:
- The multi-line brace initialisers for the option groups shift one indent level once the type name gets longer, and I'll realign them so formatting stays clean.
- The loops that set Tag to "0" on both sliders, and that show or hide the four IF labels in Man and Track modes, iterate over a braced list of pointers. Their element type has to be spelled with the qualifier, or the unqualified type name is not found.
- sldBW still raises the invalid-array-index error for anything other than 0 or 1. That path doesn't change.
- The inversion arithmetic in sldBW_MouseDown, Max plus Min minus the edge, is untouched.

The same rename reaches beyond this file. The AGC/noise-blanker/notch/mute class declares a long run of these widgets, including two dials. The tuning-side class declares the RF input and IF attenuation option groups and several check boxes. Both need the new include and the qualifier. Their .cpp files, and any other place that names these types or colours, probably need the same treatment; I'll search the project for remaining bare uses. The build lists may also need the header's new location, which still needs a look.

For testing, the first check is that everything compiles with no leftover unqualified names. Beyond that, behaviour checks should pin down that nothing moved:
- Dragging sldBW0 or sldBW1 still writes the inverted value into FilterLo or FilterHi and marks filters dirty.
- A right click still restores the Tag edge, or the music low edge for slider 0 in music mode.
- Hovering inside the inset still colours the description and value labels with the chosen colour, and losing focus reverts both to the other colour.
- Selecting Man shows the four IF labels, and Track hides them.